In the skin tests, `whenModal` queues a timer that waits for the next modal window, inspects it and closes it. If that window never opens, the timer is still pending after the test ends and can fire during a later test, closing or inspecting the wrong dialog. A failed test should leave nothing behind.

Right now `whenModal` is static and calls `QTimer::singleShot(0, functor)` with no context object. That timer is tied to nothing. If the test never reaches a modal loop, for example because a window now refuses Escape or a handler no longer opens a dialog, the queued lambda survives `SkinTest`'s teardown. It then runs the next time any test spins the event loop. There it grabs whatever `activeModalWidget()` returns and rejects it, and the failure shows up in an unrelated test.

The fix I'm settling on is the context overload of `singleShot`, with a plain `QObject` member of the fixture as the context. When the fixture is destroyed, the timer is cancelled with it. That means `whenModal` has to become a non-static member. A test should pin down that a test whose dialog never appears does not disturb the following test's modal handling.